The hostile-run tests never check what a receiver gets back. Nothing checks that unpacking a packed set restores the source, with its links (including an absolute one) and names full of tabs, quotes and pattern characters. Nothing checks that a run stopped by SIGTERM or kill -9 and then resumed produces exactly the bytes an uninterrupted run produces when SOURCE_DATE_EPOCH is set. Nothing checks that unpacking a damaged set repairs it from PAR2, or, without PAR2, leaves nothing behind. These guarantees matter to anyone relying on resumable, reproducible, self-repairing releases, so they need end-to-end coverage.

Today the hostile-runs test class packs a source in many adversarial setups and compares zip contents between the start with a display and the one without. It also checks that a SIGTERM stop leaves kept volumes that restore the source. It never unpacks what it produced, never resumes a stopped run, and never looks at whether a rerun produces identical bytes. The project now has an unpack path, a resume path driven by a journal in the work folder, and a stamp time taken from SOURCE_DATE_EPOCH. The tests are blind to all three.

For the links case, I want the round trip to prove that the receiver gets the source as it was. I add an absolute symlink beside the relative ones and a file in a folder whose name has a tab, the file's own name having a glob star, a question mark, brackets and both kinds of quote. After the existing checks I run the program with --unpack into a fresh folder and diff it recursively against the source with --no-dereference, so links are compared as links and not followed. Diff is the simplest oracle that covers names, contents and link targets at once.

For resume, I don't want to repack for every row. A lazily built packed set (6 MB, solid off, SFV and PAR2 at 10 %, stamped) serves as the byte reference. I copy it into a reference folder and reuse it in both new tests. Each resume row clears zips and work, starts the same script with the stamp set, and waits until the chosen point: a number of zips made, a temporary 7z in the Kavel001 folder, or the SFV appearing. Then it sends the signal. I wrap the signal in SIGSTOP/SIGCONT so it lands at a defined moment. A stop with SIGTERM must exit 128+SIGTERM and name "kavel32 --resume" followed by the folder; kill -9 must be a crash exit. Once the children are gone, the journal must exist and --resume must report the full zip count. It must also say "archiving again" exactly when the kill came during archiving. The zip folder must then equal the reference byte for byte, and work and scratch must end up empty. PAR2 takes longest to make, so only the row that stops while it is being made, plus the uninterrupted rerun, makes it; the others drop .par2 files from the expectation. The uninterrupted row doubles as the reproducibility check.

The existing SIGTERM test gains a matching assertion that the stop line names the resume command for the Kavel001 folder, but only when it stopped while zipping.

For repair, each row copies the reference into its own received folder. The damaged rows delete faults03.zip and flip eight bytes in faults07.zip. The received folder must not change. Scratch must stay empty and no hidden .unpacked* folder may be left beside the destination. Without PAR2, the program must exit 1 with a single line mentioning "no PAR2 files". The destination must not exist afterwards, or, if it was an empty folder to begin with, it must still be empty. With PAR2 the output names both repaired files exactly when the set was damaged, and the unpacked "Game Source" diffs clean.

Smaller things: the two-job test switches to designated initializers for RunOptions now that it has more fields, the QScopeGuard include moves into the sorted block, and optional is included for the cached case.